The capacitor branch in the circuit stepper uses a backward-Euler companion, which adds a series resistance of h/(2·C) that the real part does not have. With a small ESR this error is first order. For example, a 47 µF capacitor stepped at 100 ns gains about 1.06 mΩ on top of a 10 mΩ ESR, and that lifts the computed second-stage ripple about 0.8 % above the continuous circuit. The capacitor's stepped impedance should match the continuous one to second order in w·h. Energy must still be conserved, the capacitor must not ring after a voltage step, and ideal capacitors with zero ESR should behave as they do now.

Today CalcCapacitorBranchCoeffs builds the branch impedance as esr + esl·s + 1/(C·s + g). The capacitor node follows backward Euler, so Vc = (I + C·s·Vcprev)/(C·s + g). Seen at the terminals, that capacitor is h·q/(C·(q − 1)) with q = e^(jwh). This equals 1/(jwC) plus a real term h/(2·C) plus higher-order terms. That h/(2·C) is a fake series resistance. The reactive part is already good to (w·h)²/12. The real part is off by a first-order amount, and next to a 10 mΩ ESR it is the dominant error.

The fix is to take h/(2·C) off the ESR that goes into z. I will use R' = max(esr − h/(2·C), 0). Then R' plus the backward-Euler term becomes esr + (h/(2·C))·(q + 1)/(q − 1), which is the trapezoidal impedance. That gives second-order accuracy without extra steps or any change to the state update. Switching the whole integrator to trapezoidal would give the same impedance, but trapezoidal rings after an edge. Under a voltage step the state update becomes Vc = (R'·Vcprev + (h/C)·V)/(R' + h/C). The factor on the old state, R'/(R' + h/C), lies in [0, 1) only while R' ≥ 0, and that is why I clamp at zero. The per-step energy identity h·V·I = ½C(Vc² − Vcprev²) + h·esr·I² + h·(R' + h/(2C) − esr)·I² shows that the loss equals exactly the ESR's R·I² whenever R' > 0. Under the clamp, part of the step error stays, but it is still smaller than before.

The edge cases belong in a small helper, CapacitorStepResistance(cap, s). If esr is not positive, or capacitance is not positive, or s is not positive, it returns esr unchanged. This leaves ideal capacitors such as the clamp and reset capacitors exactly as they were, and it avoids dividing by zero. Negative comparisons like !(x > 0) also catch NaN. The header comment describing the capacitor group has to be updated so it explains R' and the reason for it.

Everything that compares against an oracle has to use the same R', so those tests must change too. The oracle circuits currently wire in cap.esr as a plain resistor, and they should use CapacitorStepResistance instead. The first-stage damping branch folds Resistor Damp 1 into the capacitor's ESR, so its step resistance is computed on the combined esr + resistance. Its oracle test should switch to an ESR under h/(2·C) so that the branch still exercises a correction in both tests. The two-stage ripple test can now tighten. The remaining error is at most (w·h)²/12 per reactance, so I replace the one-sided lower bound and the 1 % window with a 0.5 % tolerance.

For the branch tests themselves, the existing CapacitorGroupMatchesOracle just switches its series resistor to the helper. I also want a sine-driven impedance test at h = 1e-7 and 100 kHz. It takes a Fourier sum over two whole periods, after one period of settling, so that the integrator offset cancels. It checks three cases: an ESR above h/(2C), where the real part is the ESR itself; an ESR below it, where the real part is h/(2C) = 50 mΩ rather than 70; and an ideal capacitor, also at 50 mΩ. The real part should hold to 1e-9, and the imaginary part should be within 0.4 % of −1/(wC).

The last test is a voltage step through the branch. The source energy must be C·V², the capacitor must end at V, and the current must never go negative and Vc must never exceed V, so there is no ringing even with a 1 µΩ ESR. For a 0.5 Ω ESR, the summed R·I² loss should equal ½C·V² exactly.